The number fields across the editor and player pages each have their own copy of the "all zeros or empty means 1" check. The copies differ in how many digits they accept and in how they treat empty text. One shared rule is wanted, so the fields behave consistently and stay that way.

In this file, isZeroText treats a text as zero when it is empty or exactly "0", "00", "000" or "0000". countFieldRule and trackFieldRule use it, and the playlist page calls it directly while typing. Other places repeat the idea in their own way. The player mode code has a private isAllZeros with a digit limit plus a public isZeroNumber. The range rules have an isAllZeros that counts empty as not zero. The user count and sleep count fields compare against "0" and "00" literally. I am moving one isZeroNumber into the text-number core. It takes a maximum digit count, where 0 means no limit, and an EmptyText choice, so the track-range rules can keep treating empty as not zero.

Here I replace isZeroText with isZeroNumber(text, kNumberFieldDigits). The constant is 4 and matches the "####" mask, so "00000" is still not zero. The header entry and the callers in the playlist page have to follow. A test should cover zeros within and beyond the digit limit, no limit, and empty text both ways.